The lock watch now runs on a thread of its own and writes its notes to the same journal while the run writes its statements. The journal's locking does not cover all of that shared state. The step, the pass and the statement in progress are read and changed with no lock held, so a line can come out with the wrong step or pass, or mixed with another. The journal should stay correct with both threads writing. Every line must come out whole, with a valid time and a known kind. Each thread's lines must keep the order they were written in. A statement cut short by a note must be written again in full when it ends. The lock watch's statements must also leave the wait cursor alone, since that cursor belongs to the window's thread. This matters because the journal is what we read to find out what a run did.

Today `JournalSink` keeps the step, the pass and the `current_` record itself. `SetStep`, `Sent` and `Finished` change that state, and `Sent`, `Finished` and `Withheld` call the protected `sent`, `finished` and `withheld` hooks. None of them takes a lock. `Note` is a pure virtual. `JournalFile` has its own `mutex_`, which it takes in `Note`, `sent` and `finished`. `RecordingSink` has another mutex, taken in its hooks. So each sink locks only what it writes. The base class's own state, and anything read between a `Sent` and its `Finished`, is left open to a second thread.

I want one lock that covers every entry point. So I move `mutex_` into `JournalSink`. The public `SetStep`, `Sent`, `Finished`, `Withheld` and `Note` each take it, and all but `SetStep` then call a protected hook. `Note` stops being virtual and gets a matching `note` hook. I could instead keep each sink's own lock and add a second one in the base. That gives two mutexes whose order has to be kept right. Since `std::mutex` is not recursive, a sink that locked inside a hook the base already locked would deadlock. With one lock in the base, hooks are documented as called with `mutex_` held, one at a time. A sink writer cannot forget the lock or take it twice.

The other sinks follow from that. `JournalFile` and `RecordingSink` drop their own mutexes and their lock guards in the hooks. `JournalFile::Note` becomes the `note` override. Anything in a sink that touches the same data outside the entry points still has to take the shared `mutex_`. That includes `RecordingSink::clear` and `JournalFile::OnWriteFailure`, which sets the `report_` callback the write path reads. `SetStep` moves out of the header into the source so it can lock. I still need to check any other `JournalSink` subclass in the project for its own locking or a `Note` override.

The tricky case is a note that lands between `Sent` and `Finished`. `JournalFile` already handles it: `note` sets `lineCut_` when a line is open and ends that line. `finished` then writes the whole statement part again, because the line was cut. The single lock makes this reliable. A note can now only fall between two whole entry-point calls, never partway through one.

The test should reproduce the real situation. One thread acts as the run, calling `SetStep`, `Sent`, `Finished` and `Withheld` many times. Another thread sends `Note` calls, and a latch starts both together. I then read the file back. Every line must start with a timestamp in the `yyyy-MM-dd HH:mm:ss.zzz` format and have a known kind: SQL, NAO_SIMULADO or AVISO. A SQL line with only six fields is a cut line, and the line after it must be an AVISO. Once time and kind are stripped, the complete SQL lines, the withheld lines and the notes must each equal exactly what was written, in order. That check covers the step padded to two digits, the pass, the query, the statement, the rows, the microseconds and the empty error. It shows that a step or pass from another moment never leaks into a line. When something differs, the test reports only the first differing line, so a failure stays readable.

The busy cursor needs the same care. `InstallBusyCursor` should say it must be called on the window's thread, and that only that thread's statements show. A test on the cursor side should run `BusyScope`s on another thread. It then checks that no override cursor appears and that Qt gives no warnings, since cursor timers touched from the wrong thread produce exactly those warnings.